The event detail popovers in the calendar views cannot open a meeting's notes through the app's meeting controller. Today they only get the default outside-the-calendar behaviour. When the app has a meeting controller, opening meeting notes from an event's details should go through it, so notes open where the rest of the meeting work happens.

Right now CalendarViewContext carries only a calendar provider and a clock. Its system() returns a default-constructed context. Nothing in it says what the event detail popovers should do when an action leaves the calendar, so the views have no path to the MeetingController. I add an EventDetailActions member, defaulting to EventDetailActions::system(), so every context built the old way keeps the plain system behaviour. system() gains an optional MeetingController pointer, defaulting to nullptr, and passes it on to EventDetailActions::system(meetings). Existing callers still compile unchanged. A null controller has to mean "no meeting controller", so EventDetailActions probably needs to handle that case itself. That still needs a look.

The shell code that builds the week view should pass the workspace's meetings to system(). Tests should pin down two things. A context made without a controller still gives working default actions. Pressing a week chip opens a popover whose meeting-notes action reaches the controller that was passed in.